In the keyword box, a stray key before a keyword can stop that keyword from working. A letter that belongs to some other keyword, or too many characters typed first, gets it ignored. The keyword typed last should still act, even after earlier slips.

Right now KeywordBuffer::take appends each character to buffer_ and compares the whole buffer with each keyword. A character that belongs to no keyword clears the buffer. A buffer that grows past longest_ is also cleared, and then nothing matches. The trouble is that a slip with a keyword letter stays at the front of buffer_. So "BOOTBOOSTER" never equals "BOOSTER", and it is only by luck that an overflow clear lines up with a fresh start. I will keep only the last longest_ characters and test which keywords the buffer ends with. That is simpler than trying to guess where a keyword starts.

Matching on the end raises a new question: two keywords can both end the buffer, for example "LT" and "BOLT". Here I pick the longer one, since that is the one that was typed. A letter in the middle of a keyword ("BOOXSTER") still breaks it, and a non-keyword key still starts afresh. After a match the buffer is cleared, so "VEILEDROPS" does not also fire the keyword that overlaps it. The header comment needs to change too. Tests should cover these cases and the longer-wins rule. The old test, which expected an overflow to empty the buffer, also has to go.